A document that uses a few hundred scattered Extension B ideographs, for example from HanaMinB, is lost completely: ending the document fails because the font subset cannot be built. A font should never cost the whole document. The text should still come out with every character present and readable back from the PDF. The file should stay small instead of carrying the font's 30 MB.

Today `FontSubset::withSubsetter` runs HarfBuzz's subsetter once. It throws a PdfError when `hb_subset_or_fail` returns null, and that error takes the whole document down. HarfBuzz refuses to let any table of a subset grow past 16 times the face's own. HanaMinB keeps its 60,000 characters in 546 bytes of cmap, spread over a few long ranges, so a few hundred scattered characters need far more cmap than that limit allows. The PDF addresses TrueType glyphs by id and reads the text from its own Unicode map, so a TrueType subset can do without a cmap. My plan is to retry without the cmap. If that still fails, I embed the face's own tables whole, rebuilt as a standalone font so that a face from a collection also works. CFF faces keep the throw. The header comments of `make` and `withSubsetter` need to say this.

The test lives in the glyph tests. It writes 20 lines of 25 characters spaced 80 code points apart from U+20000. It checks that EndDoc succeeds, that PDF_MISSING_GLYPH_COUNT is 0, and that the readback lines match the input. It also checks that the file stays under 2,000,000 bytes. That size check proves the cmap-less subset was used and not the whole font, which would be about 30 MB. I need `<filesystem>` for `file_size`.